Today the UART model hands over a transmitted character only when something asks it to: a register read, a drain, or a clock change. If the firmware writes a few bytes to the data register and then does nothing that touches the UART, the console never hears them, or hears them late, even though their character times have passed. Each character should reach the line's sink when simulated time reaches its end, driven by the simulator's event scheduler and not by polling. Reset and transmitter stops must leave no stale pending delivery.

At present the UART keeps two queues. `scheduled_` holds frames with computed start and end times, and `unscheduled_` holds bytes waiting for the transmitter. Delivery happens in `drain` and `deliver_sent`, which pop frames whose end has passed. Something has to call into the UART for that to happen. Nothing tells the rest of the simulator when the next character finishes, so a quiet firmware loop leaves output stranded on the line.

The project already has an `EventScheduler`, and peripherals can probably register a source with `add_source` and arm it with `schedule`. I'll give `Uart` a reference to the scheduler and register one source in the constructor whose callback is `deliver_sent(at)`. I'll use a single event re-armed to the front frame's end, not one event per character. The frames already sit in end-time order in `scheduled_`, so the next due time is just the front's `end`, or `never` when the queue is empty. One event keeps the scheduler's view and the queue from drifting apart when frames are moved back to `unscheduled_` or cleared.

The rule, then, is that every place that changes `scheduled_` re-arms the event afterwards through a small `schedule_end` helper. That covers `push`, `schedule_waiting`, `unschedule_unstarted`, `drain`, and `enter_reset`. Reset matters most: after it clears both queues, the event has to go to `never`, or a later callback would deliver into an empty line. I still need to check that `deliver_sent` goes through `drain`, so that it re-arms for the next character once it has popped the current one. Running the event at exactly the end time must deliver. Running it one picosecond earlier must not.

The constructor signature changes, so every place that builds a `Uart` needs the scheduler. `Peripherals` passes `context.events`, and each test fixture and helper that builds its own UART, such as `received` and the second `latched` instance, gets a local `EventScheduler`. The scheduler member has to be declared before `uart` in the fixture so that it exists when the UART registers its source.

The new test should set the baud to 81/24 at 150 MHz and enable the UART, then write two bytes. Before any writes, nothing should be due. After the writes, the next due time should be the first character's end, 86,800,000 ps. Running the scheduler to one picosecond before that delivers nothing. Running it to exactly that time delivers 'o', reports the line settled to that time, and leaves the second end at twice that value due next. Running on to a millisecond delivers 'k' and leaves nothing due. Finally, writing another byte and then resetting should leave nothing scheduled.